The emulator's setup menu still draws through the shared global LCD state: a text buffer, font and inverse flags that any caller can set and forget. The other emulator screens are moving to a display owned by the emulator, so the setup menu should draw there too. Each setup line's value should also come back as text rather than being written into a global buffer. The screen must look and behave exactly as it does now, including the inverse highlighting and the help topic shown while browsing.

Today `DrawLine` sets `LcdBigFont` and `LcdInverse`, positions with `LcdGotoText`, and prints through a local `DrawText` helper that assigns `LcdText` and calls `LcdDrawText`. The value part is odd. It clears `LcdText`, runs the item's `value` function through `RunIfPresent`, and relies on that function filling `LcdText` as a side effect. Then it flips `LcdInverse` to `selected` and draws whatever ended up in the buffer. `FullRedraw` starts with `LcdClear`. All of this depends on process-wide globals, and the readings, receiver, transmitter and channel-editor screens are moving to `EmulatorLcd()` with its `BigFont`, `Inverse`, `GotoText`, `DrawText` and `Clear` members.

I'll route every call through `EmulatorLcd()` and drop the local `DrawText` wrapper, since the display's `DrawText` takes the text directly. The value callbacks are the real coupling. Swapping only the draw calls would leave them writing into a global buffer that nothing reads any more. So `SetupItems[n].value` should return a `std::string`. When the pointer is null I use an empty string, which matches the old behaviour: the buffer was cleared and nothing filled it. The setup item definitions have to change to that signature in step. I still need to check whether `RunIfPresent` has other callers here before I leave it alone.

The ordering has to stay as it is. The help topic is shown only when the line is selected and not being edited. The blank line is drawn first, then the label with the browsing inverse, then the value inverse whenever the line is selected. Both flags are reset afterwards. A test should pin that down: a selected line while browsing is fully inverse and shows its help topic, and while editing only the value is inverse. Items with no value function should draw just the label.